Rendering a long chapter to a WAV file is slow and uses far too much memory. The whole chapter's audio is kept in memory, then copied again into one big encoded buffer before anything reaches disk. Word timing lookups also get slower as the text gets longer. Chapter rendering and the CLI's speak-to-file both take this path. The audio should go to the file as it is made, and the file should still be atomic: complete, or not there at all. `speakToFile` should also return how many seconds of audio it wrote, so callers no longer need the samples just to report the length.

Today `SpeechEngine::speakToFile` is non-virtual and returns a plain `Status`. It calls `speakToWave`, then `writeWavFile`. The chapter renderer and the CLI don't use it. They call `speakToWave` themselves and write the file so they can add `wave->seconds()` to their totals. So every render holds a full `Wave` in memory. `encodeWav` then reserves header plus data bytes and pushes the samples one `putU16` at a time into a second buffer. For a chapter hours long, that is two copies of a very large buffer. The `samples` vector also reallocates again and again as the espeak callback appends 20 ms chunks.

There is a second cost in `synthCallback`. For each word event it calls `utf16OffsetOfCodePoint(synthesis.text, ...)` twice, and each call scans from the start of the text. Over a chapter that is quadratic. espeak-ng reports positions that mostly increase, so I'll keep a cursor in `Synthesis`. It remembers the last code point index and its UTF-16 offset, and scans forward only from there. If an index goes backwards, it resets to the start. That stays correct without relying on strict ordering. `e->length` is still clamped at zero, so the end position never falls before the start.

For the file path I want streaming, not a smarter buffer. `wav_file` gains a writer that wraps the existing atomic file writer. It starts with a zero-size header, appends samples into a buffer that it flushes in blocks, and rewrites the sizes in `finish()`. `finish()` reports TooLarge when the 32-bit sizes overflow and returns the seconds written. `speakToFile` becomes virtual and returns `Result<double>`. The base version keeps working through `speakToWave` for any engine that can't stream. `EspeakEngine` overrides it. It sets `Synthesis::file`, and the callback sends each chunk to the file when that is set, or to the output otherwise. If synthesis fails or is cancelled, `finish()` is never reached, so the atomic writer should leave no file behind. That needs a look at how the writer behaves on destruction without commit. The writer is created before the library mutex is taken, so a bad path fails without blocking other speech.

Two smaller tunings go with this. `speakToWave` still has callers that want the samples, so I'll reserve space up front: about 0.6 s per UTF-16 unit, capped at 2^28 samples. Pages that are never written are never touched, and the vector doesn't move as it grows. I'll also raise the buffer from 20 ms to 60 ms. Synthesis runs far faster than real time, so latency barely changes. Stops are still seen quickly because the audio output writes in its own short chunks, and there are fewer callbacks.

Callers change with this. The chapter renderer calls `engine.speakToFile(target->file, *text)` and adds the returned seconds. The CLI creates the parent folder and then does the same. Neither needs to include `wav_file.h` any more. The base `speakToFile` now returns `wave->seconds()` after writing.

Tests should pin down a few things. For the same text and settings, a streamed file must be byte-identical to `encodeWav` of `speakToWave`. The returned seconds must match the sample count. A cancelled or failed render must leave no file at the path. Word offsets must stay correct with surrogate pairs and with a position that goes backwards, compared against a fresh `utf16OffsetOfCodePoint`. The big-endian branch of the sample appender probably can't be run here, but the little-endian fast path should produce the same bytes as the `putU16` loop.